The viewer can show a crease pattern as an object, a walk-through or a flat CP, but it cannot show what the sheet looks like once folded flat. Users need a "Folded form" choice in the View Mode radio group that displays the flat-folded result in layer order, seen from above.

Today menuBuild fills view_mode_radio with three buttons: Object, Walk and CP. GLUI radio groups number their buttons by the order they are added, and that index goes straight into theGL.view_mode. The draw side is getting a fourth mode, value 3, kOriViewFolded, which draws the flat-folded form from render/draw_folded.h with its own camera and no picking. Nothing in the panel can select that value yet. The cleanest fix is to add a fourth button, "Folded form", to the same group directly after CP. That position gives it index 3 with no mapping code. A separate checkbox or a new rollout would be the wrong choice, because the folded view is a different camera and drawing path, which makes it another view mode.

Other pieces change along with it. The comment on view_mode_radio needs updating. The comment on view_mode needs its fourth value. The appDrawFrame comment should describe the folded branch, including the x-ray and the box that names the reason when no valid stacking exists. The panel test that checks control order and labels must expect "Folded form" right after "CP" and before "Draw Face". That pins both the index and the label. I should probably also check that any code switching on view_mode handles the value 3 and does not treat it as picking-capable.